Stopping a worker thread does not stop an external command that it is running. If the thread is asked to stop while a command is running, the caller can end up waiting for the whole command, which might take a minute, and then the next command still starts. Quitting, and stopping thumbnail rendering, should end the running command almost at once and report it as not completed. Later commands in that thread should not run, and no child process should be left behind.

Today runCommand waits for its child until it exits. It probably never looks at whether the calling QThread has been asked to be interrupted. A thread that calls requestInterruption therefore waits the full length of whatever command is running, and then its next runCommand call starts a new child anyway. The thumbnail worker's stop and the SIGTERM path in the probe depend on this, so a slow decoder makes quitting slow.

The fix belongs inside runCommand. While it waits, it should check QThread::currentThread()->isInterruptionRequested() at regular short intervals. When that is set, it kills the child, reaps it so nothing lingers, and returns -1. It should also check before starting a child, so a later call after the request does nothing and also returns -1. Doing this in every caller would repeat the check and could miss some. There are some edge cases. The command may be a shell that execs into the slow program, so killing the pid we hold must end the real process. If a command spawns grandchildren, they may need their process group killed. That needs a look against what nothingLeftRunning already guarantees. Stdout must stay clean.

The test runs two commands in a QThread. The first writes $$ to a file and execs sleep 60. The second would touch a marker file. The test waits until the pid is written, then requests interruption. It expects the thread to finish within ten seconds, both return codes to be -1, the sleeping process to be gone, the marker file never to be created, no child left, and nothing printed.